The long-lines test input only produces lines of a few hundred kilobytes, so behaviour on lines of around two megabytes is never exercised. We want the generated input to also include one much longer line sharing the common prefix, so very long lines are covered.

Right now `long_lines` builds a random prefix of 500000 characters over 'a'–'c'. Each long line is that prefix plus a random tail of 200000 characters, and line 4 ends with " 5". So every long line is about 700 kilobytes, and nothing reaches the multi-megabyte range. Any handling that only fails past some larger size, such as buffer growth, prefix comparison over long spans, or a size threshold somewhere, probably goes untested.

The least invasive fix is to make one specific line, line 2, use a 1500000-character tail. Prefix plus tail then comes to about two megabytes. The other lines stay as they are, and so does the final line made of the prefix alone, so their role as near-duplicates sharing a beginning is unchanged. I'd rather not raise every tail, because that inflates the input and slows the test for no extra coverage. I also update the header comment to mention two megabytes. Whatever consumes this generator's output should be checked afterwards for any size caps or expected totals that now need adjusting.